Remove three decorations around a finished match: medals on the pilot statistics panels, trophies on the end screen, and the enlarged, dimmed still of the last match's views behind the menus. They add drawing and upkeep without doing much for what the panels and end screen are for. The end screen should still show each pilot's lifetime statistics, the match result (including "DRAW" on equal points), and merge the match into the career on space. Menus go back to their plain background. The end-screen tests should cover only what remains.

Today the end-screen tests cover more than the statistics and the result. LifetimeStatisticsAndMedalsAreDrawnOnThePanel checks that the strip from y 314 up to 361, across the first 158 columns of a panel, stays black for a pilot without medals. It then gives pilot 1 Medals[3] and Medals[4], blits the panel to BackSurface and expects "Medal4" at 26 + 3, 316, the second grade lying over the first. EqualPointsAreADrawWithoutTrophies checks that two 52-pixel-wide corner blocks, from y 350 up to 400 at x 0 and x 588, stay empty on a draw. TheMenuShowsAnEnlargedDimmedStillOfTheViews exercises RefreshMenuBackground with and without a world, compares pixels against DimmedForText of DrawViews output, and runs a WCAG-style contrast check on the statistics green (Rgb(88, 232, 96)) against dimmed white, green and yellow.

Medals, trophies and the menu still are going away, so these assertions describe features that will no longer exist. The tests would fail, or would keep pinning behaviour nobody wants. The test file has to follow the game code.

I could keep the "must be black" loops as guards that nothing is drawn there. I don't want that. Those regions are just empty space once medals and trophies are gone, and a later layout change could legitimately put something there. Asserting emptiness would then test an absence instead of a feature. The same goes for the menu test: with no still, checking that MenuBackground keeps its fill only repeats whatever the menu code does by default, and the contrast check only existed to justify the dimming. So I'm dropping the medal and trophy parts and the whole menu-still test, not rewriting them into negative checks.

What stays is unchanged in substance. The rank line "RANK: NEWBIE FLARON" for pilot 0. For pilot 1 with experience, shots and battles: "RANK: BRONZE NEWBIE FLARON", the shots-fired line with "(200)" and "LONGEST BATTLE:.......01:05". The draw test still reads "DRAW" at 10, 300, a blank 7-character field at 10, 445, and BattlesDrawn becoming 1. The merge-on-space test stays as it is. I'm renaming the two trimmed tests to LifetimeStatisticsAreDrawnOnThePanel and EqualPointsAreADraw so the names no longer promise medals or trophies. The file header and the comment above the statistics test need the same trim. Without the luminance lambda nothing uses std::pow, so the cmath include can go.

Other code needs a look alongside this. That includes the medal drawing in the panel code, the trophy drawing in EndScreenFrame, RefreshMenuBackground, the MenuBackground surface and DimmedForText, and probably the Medals array in TPilotRecord. If medals are stored in saved pilot records, dropping the field may affect loading existing files, so I need to check how records are read before removing it. DimmedForText and Rgb may still be used elsewhere. The helpers in CareersTestKit, such as Shows, may lose their last caller and should be checked too.

After the change, the tests should pin only what remains visible: the panel's rank and statistics text for a fresh and an experienced pilot, the "DRAW" result with its cleared field and the drawn-battle count, and the single-tick settle, merge and return on space with no second merge while space is held. Nothing should assert on pixels in the old medal or trophy areas.